When RLE-compressed indexed bitmaps decode into very large images, the index-expansion kernels write the output pixels through the cache with ordinary stores. Images this big cannot stay cached, so each destination line is first read in and then evicted, which wastes memory bandwidth. For large images, the vector expansion kernels should write pixels straight to memory. The decoded pixels must stay exactly the same.

Right now HandOver loops over the sink. Each round it takes as many indices as sink.Room() allows, calls the expand function pointer on the span at sink.Cursor(), and then advances. The expand signature carries only the indices, the destination and the PixelTable, so no kernel knows whether its destination is a huge image or a small buffer. Every store is an ordinary cached one. For an image far larger than the caches, that means a read-for-ownership on each line before it is overwritten and then evicted. I want the row target to report this, so I'm adding Streamed() on ImageRows, which is true once width × height × 4 reaches a 16 MiB limit. HandOver reads it once and passes it as a new bool on ExpandIndicesFn.

I'm changing the function-pointer type rather than adding separate streamed kernel families. That keeps dispatch in one place and lets each variant decide for itself. The plain scalar ExpandIndexed8 has no streamed form, so I'm wrapping it in ExpandIndicesScalar, which ignores the flag, and declaring it here. The SSSE3 and VBMI variants may ignore the flag too. AVX2 and AVX-512 become templated on Streamed. Non-temporal stores need whole aligned lines and a fence before returning, which brings in edge cases: a destination that does not start on a 64-byte boundary, and a tail shorter than a line. The test should call each level with the flag both off and on, starting the destination at varying offsets from a 64-aligned buffer, and check the result against the scalar output.